Extracting an archive without conversion, or with conversion, reads each member's data with its own separate file read. That costs a lot on archives with many small members. Extraction already visits members in entry order, and the writer stores their blocks back to back, so neighbouring blocks should be fetched together. The bytes and the error behaviour must not change.

At the moment ExtractEntry and the converting loop both call ArchiveReader::ReadMemberData once per entry. Each call is a positioned read of the header plus the data. Members are laid out contiguously, so I want a small stateful reader over the ArchiveReader, used in place of those calls. It reads a bounded window of 256 KiB from the current block onward. The window keeps extending while the next entry's header starts exactly where the previous block ends and the total still fits.

Later entries are then sliced out of memory. Correctness has to stay identical to ReadMemberData. So whenever a block isn't held and can't be filled, whenever the expected size is zero, whenever the decoded header size exceeds the expected size, or whenever the window read throws IoError, I fall back to ReadMemberData. The slow path then reports the same checks and messages. A block larger than the window is simply read on its own.

I'm choosing this over simply enlarging ReadMemberData because the state belongs to one ordered pass. The const reader stays untouched. The extractor creates one scanner per pass, and ExtractEntry's parameter changes to take it.

Tests should repeat the existing member-size cases through the scanner in entry order and expect the same bytes. A new test should mix blocks larger and smaller than the window: 300, 200 and 100 KiB, with tiny members around them. Each one must come out whole.